The defence line's depth rules have no test, so a refactor could quietly break them. The two end defenders of a marking window should drop back less the nearer they stand to the ball. In passing play, a defender ahead of the ball should hold his depth. After a tackle, no defender should stand in front of his side's line. A forward at the end of the window should not drop at all. The sweeper behind a breakdown should stay behind it, but never more than half a metre over the try line, and not while he is chasing. These placements need to be pinned down so they stay put.

Right now the positioning tests cover ruck runners and other marking, but nothing checks how deep the ends of a defensive window stand. I want one test with a table of cases. Each case builds the same window, 100 to 102, with defenders 7, 3 and an end defender facing attackers 11, the reference and 12. The reference runs with a heading of 90 and a speed of 5, and his lateral velocity is set to 2 m/s. The window's ends then sit at x = -7.5 and 5.5, the bounds of the gaps. The fixture state carries over between cases, so I call SetUp() at the top of each one.

In running play with the ball at x = 0, the drop scales with distance from the ball over 30 m, times a third of 50 m. The start defender at -7.5 gets 0.25 of that third, and the end at 5.5 gets 5.5/30 of it. That is the "less near the ball" rule in numbers. When the ball moves to x = 10, the far end's drop grows to 17.5/30 of the third. The end inside the ball is more subtle. He stands 20 m back and covers it at 8 m/s, which is 2.5 s of the reference running across at 2 m/s. So he tracks the reference and ends at x = 5.0 with a depth of 0.15 of the third. I take those values from the timing, and I check each z with a tolerance of 1e-4 because they come from divisions.

Then come the state-dependent cases. In gsPassing both ends are ahead of the ball, so they keep their z of 20. In gsGotTackled, SetPieceLineZ is 8 and neither end may stand in front of it, so both sit at 8. For the forward case I swap the end defender for forward 4. He keeps x = 5.5 but gets z = 0, while defender 7 on the other end still drops normally. Every case uses the same setup, so only the state, the ball's x and the end defender vary, and each failure message names the case.

The sweeper needs its own setup after the loop. The state is gsGotTackled with MarkX at 3, and SetPieceLineZ is 48, close enough to the try line that the normal drop would overshoot it. Player 9 is the selected player, and he should land at x = 3 and z = 50.5, at most half a metre over. For the negative case I set his chasertimer and reset his position. I also set DesiredPos to Pos, so a stale 50.5 from the first placement cannot pass the inequality check by accident.

I am not adding new placement code here. The other refactors going in alongside this, such as entering running play and letting go of a tackle, are separate, and this test only touches the positioning fixture's existing helpers. It is still worth confirming that Window, Attacker, Defender and RefRuns behave as I assume for an end defender placed after the others.